When memory runs out, posting a status text to the update window can throw. This can happen when the status is posted from the download's progress callback, where no exception may escape. In that case the status should quietly not be shown, and the download should carry on unaffected.

PostStatus returns early if there is no text or no g_hUpdateWnd. Otherwise it measures the string with strlen, allocates a heap copy with plain new char[size], memcpy's the text into it, and hands ownership to the window once the message is queued. A failed post leaves the copy in the unique_ptr to be freed. The weak spot is the allocation. Plain new throws std::bad_alloc on exhaustion. This function is also reached from the download's progress callback, which must not let any exception leave it, so an out-of-memory status update could take down the transfer.

A try/catch would work, but a nothrow allocation says the same thing more directly. I use new (std::nothrow), which needs the <new> include, and return when it yields null. A status line is cosmetic, so dropping it is the right outcome. The ownership handling after the copy stays as it is. A test should probably inject an allocation failure and check that PostStatus returns without throwing and posts nothing.